The parameterized menu test checks the over-range outcome and then tests the opposite condition again in a separate `if`. That reads as two unrelated checks rather than one either/or branch. The comment on the EMF helper is also vague about cold-junction compensation. Both should be tidied up without changing test behaviour.

In ReachesTheUnitFromTheMenus, one block runs when `row.outcome` is OverRange. It expects "Over Range", a matching settingSummary and no controller frames. Right after it, a second `if` tests `row.outcome != Outcome::OverRange` and expects an empty display and a hidden lblTavixPlusError. The two conditions are exact complements, so an `else` on the first block expresses the same logic. It also avoids evaluating the outcome twice, and stops a later edit to one condition from quietly leaving a row matched by both branches or by neither. Nothing in either body changes, so every row is checked exactly as before.

The comment above `emf` says "no cold-junction compensation here". That could be read as the helper itself doing something about compensation. I want it to say plainly that the source outputs the sensor's EMF to the microvolt because the settings leave cold-junction compensation off. The helper's code stays the same. Both edits are cosmetic, so the existing tests should pass unchanged.